Walking a large dictionary and opening every entry is slower than it should be. Each open reaches through the object itself to find its bookkeeping state and its database. Opening should touch less scattered memory, and the results and error codes must stay exactly the same.

Today pldbOpenPlDbObject resolves the object with plsim::detail::objectOf(id), then takes its state from PlDbObjectAccess::impl(target) and its database from target->database(). That is a chain of dependent loads through the object for every open. The id's stub already carries pointers to both the state and the database, and the dictionary iterator now prefetches stub->state and stub->object ahead of the current entry. So I read state and database straight from id.stub(). I keep the objectOf call because the eInvalidObjectId check still depends on it.

This is only correct if stub->state is the same object that impl(target) returns and stub->database always matches target->database(). I still need to check where stubs are created and updated, especially for erased objects and objects not yet in a database. A test should pin down that read, write and notify opens, the eWasErased and openErased handling, and the writer conflict all behave as before.